Opening the eSocial window through a command-line shortcut still shows some of the old single-record behaviour. That preparation is now meant to be the only one: the shortcut, the pending page and the batch page's S-2206 step all use it. The shortcut UI test should state what that shared preparation must show. A record without a receipt, including a process (shortcut 10), may only be included, with alteration and exclusion unavailable. Shortcuts 4 to 10 should open on their group. An unknown code for shortcuts 6 and 25 should read "Não Encontrado". Shortcuts 29 and 30 should describe the employee by code and admission date.

The shortcut test is parameterised over cases. Each case gives the shortcut and its selection code, the expected page, a group index, whether the record section is reached, and the description text. For records without a receipt, the test currently expects `rdgOperacao.ItemIndex` to be 0 except when `iAtalho` is 10, where it expects 1. In other words it accepts that a process with no receipt comes up as an alteration. It also gives -1 as the group for shortcuts 4 to 10. It expects "6"/"99" and "25"/"9" not to reach the record, and it expects the employee name in the descriptions for 29 and 30.

The shortcut's locator is now the single preparation of a record. Its header says so, and it says nothing of the previously prepared record survives: the operation, the receipt, the rectification switch and the batch group all come from the current record. The special case for shortcut 10 in the test is probably the trace of that leftover state. A process with no receipt has nothing to alter, so the old expectation described a bug and not the intent. I am not keeping it. The assertion becomes a plain 0 for every record without a receipt, and I also check that items 1 and 2 of `rdgOperacao` are disabled. An item index alone would still pass if a later step let the user switch to alteration or exclusion.

For the case table, I replace the -1 group on shortcuts 4, 5, 6, 7, 9 and 10 with 0, and give shortcut 8 the value 1. The group column should say where each shortcut lands, not leave it unchecked, because the group is one of the things the preparation must now set fresh for each record. The cases "6"/"99" and "25"/"9" now expect the record section to be reached with "Não Encontrado". The test body already has a branch that expects exactly that text, and these two codes belong to shortcuts whose page shows the miss instead of refusing it. The other not-found cases keep their false flag, and only the 4 miss gets its new group. For 29 and 30 the description becomes "(00001) Dt. Adm: 01/12/2018", which is what the shared preparation writes for those employee events. I still need to look at what the description builder produces for them to confirm the exact spacing.

The test support header moves under `tests/support/ui`, so the include of `aplicacao_qt.h` changes here as it does in the other UI tests. Otherwise this test would stop compiling once the old path is gone.

Edge cases I want covered are the record that exists without a receipt, the receipted records, and the misses. The record without a receipt must be included even right after another record was prepared as an alteration; the process case covers that. The receipted records (18, 20 onward) keep their existing expectations, apart from the 25 miss and the descriptions of 29 and 30. The misses split into those that show "Não Encontrado" and those that leave the record section untouched. The pending-page test, which also changes, checks the same road from its side: sending ends the single-record mode, and a record that is not found gets a line in the wait window.

What the test should pin down is that the shortcut path and the shared preparation agree. That means the right page and group, the right description, and an operation decided only from the record's own history, with the impossible operations disabled and not just left unselected.